The SQLite start test that copies the sample data files into a fresh temporary root writes into a `data` subdirectory that is never created. Whether it passes then depends on `WriteFile` or the environment. The test should set up its own directory tree so it runs reliably on a clean temp dir.

In InitMakesTheNamedFileAndAFileThatCannotBeMadeFailsTheStart, I build `root` under a fresh TempDir. I then loop over datadictionary.txt, inventory.xml, monitoring.xml and dsn_table_map.txt, calling WriteFile on root + "/data/" + name with the contents read from the examples/data sample. Nothing makes root or root/data first. Unless WriteFile creates parent directories, and I still need to check that, the writes fail silently or throw, and the test stops checking what it means to check. The assertions about the named file and the failing start then ride on missing inputs.

The smallest fix is one call to std::filesystem::create_directories(root + "/data") before the loop, plus including <filesystem>. That creates root as well. I would rather not change WriteFile to make parents, since other tests may count on its current behaviour. The test itself only needs the inputs present, so the start fails only for the file that cannot be made.